The help text for the synthetic capillaroscopy picture command only says the --truth JSON holds apexes, limb widths and outlines. It does not say what each loop's "limbs" entries contain. Users scoring a width-measuring tool against this truth need to know that each limb gives its true width where the limb is in focus, a line across the limb at that spot, and its centre line.

The command is registered through ORDAVIA_CLI_REGISTER with a CliCommand whose long description explains the --truth file. Today it says only that apexes, limb widths and outlines are written as JSON. Other changes probably make each limb entry carry the in-focus true width, a cross-line at that point and the centre line. The help should name those so users can match a measured width to the right place on the limb and do not assume a single width per loop. I am only extending that one sentence, which means reflowing the wrapped lines around it. The promise that the same options and seed always give the same bytes stays as it is.

I still need to check that the JSON writer really emits these fields under "limbs", and what the field names are. If a test compares the help output or the truth schema, it should pin the new wording and the presence of the width, the cross-line and the centre line for each limb.